Saving a report's print settings can fail partway and no one finds out. Some of the 15 keys may be written and others not, and the page-setup dialog never hears of it. Saving should keep all the keys or none. When it fails, the dialog should tell the user why, so they know the next print will not offer these settings.

Today WritePrintSettings calls ensureSettingsFolder and ignores its result. It then writes the 15 keys one by one through writeInteger and writeString, folding the results into a bool. A failure in the middle therefore leaves the section half updated, and FormPrtPageSetUp::finish throws the bool away anyway. The IniFile already offers writeStrings, which writes a batch of values in one rewrite of the file, so I use it. I format the integers with QString::number, and a failure to make the folder returns early. Catching each single-key write is not enough, because it still leaves partial sections behind. The function returns xb::Status marked [[nodiscard]], so no caller can drop the result silently.

ReadPrintSettings still makes the folder but marks that result as ignored, since its reads fall back to their defaults anyway. finish() has to handle the status. The settings still apply to this print, and a message carries kept.message() to the user. xWritePosition now returns a status too, which finish() also ignores on purpose. A test should check that after a failed write none of the 15 keys in the section have changed.